Recognition on the test host ends with only a line such as "Holes found: N. Drilling directions: 1." on the message line. When the tool library lacks something, such as a fit table or tools, the user never learns it. The run should say so, both at each failed look-up and in a closing summary the user acknowledges. The tests must drive through these new prompts.

The recognition run in this test now stops to ask the user. The library has no H7 fit table, so every look-up of it raises a message box. After that, the run shows a summary dialog under CMessageBox's template before it returns. Today the test calls runRecognition straight away with an empty script. Once the prompts exist, that script would run out before the run finishes. So I queue four IDOK answers for the look-up boxes, then a click of IDOK on CMessageBox::kTemplate for the summary. Only then do I assert that runRecognition returns 1 and that a views tree exists. I include message_box.h to get the template id.

The count of four comes from the look-ups this part makes, and I still need to check it against the recognition code. If it is wrong, the script goes out of step. The other suites change the same way: Execute now inserts the summary click, and checks on the old "Holes found" message line become checks on the tree, on the summary dialog being shown, or on the summary's text.